When a drill set ends, the summary shows only the score. Learners cannot go back over the questions they got wrong. For each miss they should see what they gave, the right answer and the explanation, in the order met. A set can also hold fewer questions than usual because the bank ran short. The summary should then say so, so the set does not look broken.

Today, DrillScreenState::showCard connects each card's answered signal and only forwards right/wrong to onAnswered when the card is still m_card. Nothing about a wrong card survives past the next card. I want to capture the card at the point of a wrong answer and keep a snapshot in a QVariantList, m_wrong. It should hold the prompt, the given answer, the right answer, the explanation, the header and, for listening, the passage. The summary view reads it as a property. I'd rather build each snapshot in a small helper in drill_review, drillWrongCard, than store card pointers. Cards are replaced as the drill moves on, so a snapshot outlives them, and the formatting stays out of the screen state. startAsync must clear m_wrong alongside the counters, so a new set begins empty.

For the note, a named set size is needed. The note is empty when there are no items or count() reaches it, and otherwise names the count. The header gains the properties and the constant, and the QML summary gains a review button and list. Tests should pin the order of misses, the ordering answer joined into text, the listening passage, the note text for four items, and that both reset on a full new set.